The estimator's core code still uses cryptic legacy names that say nothing about what they hold. The estimate module's namespace and header are both called ESTIMATE1, the single-precision rounding helper is called S, and the main window class is called menu1. These names make the code hard to read and search. They should be replaced with descriptive ones across the project, with no change in behaviour.

This source file includes its own header under the name estimate1 and lives in the namespace estimator::ESTIMATE1. Its summing helpers are add_terms, general_items_sum and list_total. They round the running double sum to single precision through a helper called S: add_terms on return, general_items_sum at the checkpoints where i is 10, 22, 34 or 49 and on return, and list_total after every row. None of these names tells a reader anything. I'm renaming the namespace and header to estimate_module, and I'm calling the rounding helper as_single. The rounding stays the same, and so do the checkpoint positions. That matters, because tests compare stored costs with exact float values such as 599.90918f and 599.909119f, and any change to where rounding happens would break them.

I'm not leaving a namespace alias or a forwarding header behind for the old name. Leaving both spellings around would defeat the purpose. So every caller has to move together. That means the test fixture, the record() and table() helpers, the running-sums template, house_name, house_price, and the tests that call reset_estimate and recompute_estimate. The menu1 to main_window rename reaches some of the same files, so I'll do it in the same pass. The definition of S lives elsewhere, probably in a shared header, and still needs a look to confirm that the renamed as_single is the one visible here. Since behaviour doesn't change, the existing exact-value and recompute-agreement tests are what should pin this down. Beyond that, the whole tree just has to build.